Importing a movie reads it for some time. If the file is rewritten in place or replaced during that time, the import still reports success, even though what it read may mix two movies. The import should fail and say that the movie changed while it was read, and it should do so even when the read itself completed cleanly. The import should also reject a bad plug-in folder and a bad output path before any work begins, the way export does.

Today `runImport` checks that the input is a regular file and has a usable name. It refuses outputs that would overwrite the inputs or the settings, and it refuses one file used for both outputs. Then it opens `ImportedMovie` and reads it. Nothing records the file's state beforehand, so a rewrite or replacement partway through goes unnoticed. I plan to take `fileStateOf(options.input)` right before the importer first opens the movie. That state is device, inode, size and modification time. After the try block, whatever way it exits, I compare a fresh state against it. A helper `changedSince` returns a message when the two differ. The message is appended to any existing failure, and it clears `refused`. A refusal caused by a changed file is not the user's error; the input failed.

I am not hashing the contents. A hash would double the reading, and a rewrite in place still changes the size or mtime. A file that disappears gives `nullopt`, which also differs from the earlier state, so it counts as changed. If the file was missing at the start and is still missing, the states match; `requireRegularFile` probably rules that out anyway. Up front, I call `requirePluginFolder` and `outputDescriptor` for `--out`, and for `--audio-out` when it is set, so bad descriptors are refused before any work is done. Tests should cover a file rewritten or replaced mid-import, which must fail with the message, and an untouched file, which must still pass.